When the program is installed under, or run from, a folder whose name uses non-ASCII characters, the folder it reports for its own location or for the current directory can come back empty. This happens even though the path is well within the system's path length limit. It is most likely with characters that take several bytes in the ANSI code page, for example under the UTF-8 code page. The program then cannot find its own files or its working folder. Both lookups should return the full path whenever the system considers it a valid length.

ProgramFolder calls GetModuleFileNameA into a char buffer of kPathBuffer (260) and treats any length of zero or at least kPathBuffer as failure, which leaves the path empty. CurrentFolder does the same with GetCurrentDirectoryA and returns "" on either condition. The system's limit counts characters, but these ANSI calls count bytes. A path of, say, 150 characters, each several bytes under UTF-8, fits the system limit yet overflows 260 bytes. The truncation check then rejects it, and the caller gets an empty folder for a perfectly legal path.

I could enlarge the char buffer or retry with a growing one. But the byte count has no fixed bound tied to MAX_PATH, and the cut-short test would still be guessing. Reading the wide form instead makes the 260-unit buffer match the system's own unit, so the existing length checks keep their meaning unchanged. I then convert the result to the ANSI code page with WideCharToMultiByte, since callers such as ChangeFolder (via _chdir) and the folder-splitting code still use narrow strings in the ANSI encoding. I do this in a small helper that measures first and then converts. If the measuring call fails it returns "", matching the existing failure value. Converting with an explicit length means no terminator ends up in the string.

Cutting at the last backslash still works on the converted string, because a backslash byte cannot appear inside a multibyte UTF-8 sequence. Characters that have no mapping in a non-UTF-8 code page are still replaced by default characters; that is a separate limitation. A test should run from a folder with many-byte characters whose byte length exceeds 260 but whose character count is below 260, and check that both functions return the full path.